Building the holiday and workday lists for a date range is slow. Every day in the range is converted from an instant back to a civil date, and the list grows one append at a time. Long ranges should be produced much faster, with exactly the same output.

Right now the list builders walk every day of the range. For each day they compute an instant from start.instant plus i days, derive the ordinal, and check the weekday. For a kept day they call datetime_from_instant, which redoes the full civil conversion, and then PyList_Append. For holidays that means visiting five weekdays in seven only to skip them. I want to keep the civil date in hand while stepping forward. The walker starts from from_ordinal once, then adds days, and rolls into the next month, and next year when needed, when day passes days_in_month. That rollover holds for steps of 1 to 27 days, because such a step can cross at most one month end, and the weekend stepping of 1 or 6 fits inside that.

The other file needs its own changes. It jumps to the first Saturday and then alternates steps of 1 and 6. It splits the shared time of day once, and builds each datetime from the Ymd. It collects results into a reserved vector and hands ownership to the list at the end. Edge cases are n of zero, a start already on Saturday or Sunday, and ranges that cross a month, a year or Feb 29. Tests should compare output against the old per-day results over these boundaries. They should also check that exceptions and stored holidays still interleave in order, and that a non-midnight start keeps its time.